The C++ test for prototype lines in the EditorGrid suite asserts exact prototype strings for many families and overloads: getIntValue, GetNumberOfEntities, Construct and setStringValue. Each of these is already checked from the Python side through the module's overload messages. The duplicated checks make the C++ tests brittle and noisy. Keep only what Python cannot reach: the by-value string overload of setStringValue and one docs parameter text.

Today PrototypeLines uses the proto helper, which returns Proto<Family, At<I, Declared<Family>>>::text, to compare full qualified prototype strings. It does this for getIntValue at indices 0 and 43, setStringValue at 6, GetNumberOfEntities at 1 and 0, and Construct at 2. It also checks kRows.params[14]. The module's overload error messages print every prototype line of several families, and those messages are asserted from Python. So most of these C++ assertions repeat that coverage. Any rename or reordering of overloads then has to be fixed in two places. I trim the test instead of removing it, because two things are probably worth keeping in C++. One is the setStringValue overload that takes std::string const by value, whose spelling is a subtle case. The other is one params entry from the docs table, which the overload messages probably do not expose.

I add a short comment saying why the remaining checks are enough, so nobody re-adds the removed ones. The proto helper stays because it is still used. In a related file, the build-constant test and its now-unused cstring include go the same way. What the remaining test must pin down is the exact "std::string const" by-value text at index 6 and the params[14] parameter string.